When a project fails to open and the model is dropped, an already open terminal window should not keep showing the old project's output. This matters most when the user has moved to another window, such as a cell editor, before opening. After the failed open, the same terminal window should still be there but hold a single empty row. One error box should be shown.

The test file already checks that a failed OpenProject on the controller leaves no model behind and shows one error box. It does not yet check the terminal window. The terminal is opened with ShowTerminalWindow(area_, Model()), fills its row grid from Model()->TerminalLines, and is remembered in the global TerminalForm. When OpenProject rejects a damaged file, the model goes away. A terminal that still shows the earlier lines would then describe a project that no longer exists. Probably the reset reaches only the active subwindow, or only a terminal created fresh. So I test the case where the user has moved to a cell window through OpenCell(2) and the terminal is no longer active.

Closing and recreating the terminal would also clear it. I would rather keep the same window, so TerminalForm must still point at the same form, and only its contents are reset to one empty row. Whether the controller's failure path tells the terminal about this, or the terminal reacts to the model being cleared, still needs a look in the controller and terminal code. The test should pin down six things: three rows before the open, the failed open returning false, Model() being null, exactly one box, TerminalForm still pointing at the same form, and the terminal grid at RowCount 1 with an empty RowText(0). It also needs the rowgrid and terminal headers, and it deletes the terminal at the end.